When the renderer writes to a container that cannot hold some of the input's metadata, part of it disappears without a word. Today the tool only warns about cue points, loops and the instrument. Text tags, the broadcast and cart chunks, and other chunks such as iXML are lost silently. AIFF, FLAC and Wave64 each lose a different set. The single "not carried into the …" warning line should name everything the output lost, for example "the genre tag" or "the cart chunk". Then a user can trust that anything not named made it into the file.

Right now writeTo sets every string with sf_set_string, hands the broadcast and cart blocks to sf_command, and passes the unknown chunks to sf_set_chunk. It ignores every return value. The only report of loss comes from notCarriedBy, which covers cue points, loops and the instrument. It returns one string that is already joined with commas, and master adds that string as a warning before the file is even opened. So when a container refuses the cart chunk or drops the iXML chunk, nothing is reported.

There are two separate failure modes. Chunks are easy: SFC_SET_BROADCAST_INFO and SFC_SET_CART_INFO return SF_TRUE when accepted, and sf_set_chunk returns SF_ERR_NO_ERROR, so I can check those at the moment of writing. Tags are harder. Some containers accept sf_set_string and then never write the value, or write something else, so the return value says nothing useful. The only reliable test is to open the finished file again and compare. I'll add tagsMissingFrom, which takes the reopened SNDFILE. For each stored tag, it counts the tag as missing when sf_get_string returns null or text that differs from what we set. It names the tag through a small tagName mapping that falls back to "text".

Because of the reopen, the virtual IO table moves out of the constructor's static local to namespace scope, and AudioOutput has to keep the ReplacingFile around. After close, findTagsNotWritten seeks to the start and opens the file for reading through the same virtual IO. It puts the missing tags in front of whatever writeTo refused, so tags come before chunks, matching the order the message reads in. If the file has no strings, the reopen is skipped. If the reopen fails, that is a real failure, and it goes through fail.

I could have kept notCarriedBy returning a string and appended to it, but then master would have to split and rejoin text. Instead, notCarriedBy, writeTo and the tag check all return vectors of phrases. Master keeps the notCarriedBy list and leaves the warning to tellNotCarried, which runs once the writing is finished. It appends the refused items, joins everything with ", ", and emits one line only when the list is non-empty. The joining therefore moves out of notCarriedBy. The header comments need updating to describe the new return values. I still need to check the part of master after the writing pass that passes refusedMetadata and the saved list into tellNotCarried.

The test should write a WAV with a title, artist and genre, a broadcast chunk, a cart chunk and an iXML chunk, then render it into each container and compare the exact warning line. WAV and RF64 should produce no warning. AIFF should name the genre tag and the broadcast and cart chunks. FLAC should name the broadcast, cart and iXML chunks. Wave64 should name every tag and every chunk, in that order. The test should also confirm that each run leaves only the output file in the directory, so the reopen does not leave stray files behind.